When a recording keeps the captured PCM unchanged, the held audio blocks from the capture side still go through the page cache on their way to the file. For long, high-rate recordings this wastes memory and pushes other data out of the cache. The audio should be written around the page cache wherever the file system allows it. The file must stay a valid WAV that every reader, including our own, can play. Every sample must be stored in order, and the header must never claim more audio than the file holds, even if the writer is killed.

Right now, unchanged whole frames in TACMWriter::Write go straight to the file's write-behind through writeHeld. Once a second the writer calls wfile.flush() and then updateHeader(). All of it goes through ordinary buffered writes. Direct I/O is the way around the cache, but it has a hard rule. The file offset and the memory address of every transfer have to agree modulo the file system's alignment, and each transfer must be a whole number of units. The canonical 44-byte header puts the first sample at offset 44. The capture buffers sit at page-aligned addresses plus some phase, so the two almost never line up.

Copying into an aligned bounce buffer would undo the zero-copy path. Instead I want to move the data. Before the first held piece, I pad the file with a "JUNK" chunk so that the "data" payload begins at an offset whose remainder matches the first byte's address. Readers skip unknown chunks, so the file stays a valid RIFF. The padding stays within one unit, at most a page. Our own TWavein reader currently assumes "data" sits at byte 44, so it also has to walk the chunks between "fmt " and "data". The RIFF writer needs openDirect (the alignment taken from statx, with the page size as the fallback), a flushAligned that pushes out only whole units, and positioned writes so the buffered and direct paths don't fight over one file offset.

The once-a-second update changes for PCM. After flushAligned, part of the audio may still sit in memory. The header must describe only what is actually in the file, rounded down to whole frames. So it should patch the RIFF and data sizes from wholeInFile rather than from bytes accepted. A kill between writing the JUNK chunk and the first audio should leave the original header intact, which means nothing of the realignment reaches disk before the audio does.

Edge cases to cover:
- a phase of 44, where no JUNK is needed at all;
- a phase of 0, and a phase of 2, where JUNK needs at least 8 bytes and so wraps to the next unit;
- pieces that end mid-unit, which leave a tail for StopRecord to write the buffered way;
- a header update landing between pieces;
- a total that is not a multiple of a unit.

Every held piece must also be released exactly once.

The test runs each phase and piece size through writes that advance simulated time by 200 ms each. After every write it checks that the header's data size never exceeds what follows dataOffset in the file. At the end it checks that the data size equals the total, the RIFF size equals the file size minus 8, and dataOffset modulo 512 equals the phase modulo 512. It also checks that the file ends exactly at the data, that the payload is byte-identical to the source, and that the hold counter is back to one.